The fill evaluator and its callers identify fill types by raw popup numbers. The code says "case 3", "case 8", "type = 1", and a reader has to remember which popup item each number means. Separators and the one-colour item fall into a bare default with no names at all. There is also a stray 16.16 fixed-point constant in the evaluator that nothing uses. I want fill types named everywhere they are stored, compared or set, including the tests. Saved-project behaviour and rendering must stay exactly the same. This is a readability and maintenance cleanup, and output must not change.

Today `Evaluate` copies `fill->type` into an `int32_t` and switches on bare integers. The first switch lets 3, 4, 5, 7 and 8 through to the gradient math. For 10 it checks `TextureUsable` against `Traits::kDeep`. Everything else returns early so the pixel keeps colour 1. The second switch picks the blend per number, and its default is commented as the texture case. Nothing in the evaluator says what 3 or 7 mean. The one-colour item and the divider items (2, 6 and 9, probably) are only implied by the default. The file also still declares a `kFixedOne` of 65536.0 that this code no longer needs.

The type of `FillDescription::type` moves from `int32_t` to a `FillType` enumeration, so the switches can use its enumerators. I keep the numeric values as they are, because the popup index is stored in projects and read back. The comment in the four-colour circle case about colour placement shows that saved projects depend on exact behaviour. In the first switch I list `kFillOneColor` and the three dividers explicitly and let them fall through to the default return. That way a compiler warning about unhandled enumerators stays meaningful, and unknown values from an old or corrupted project still leave colour 1. I keep the second switch's default as the texture path. That is correct only because the first switch has already returned for everything other than the five gradients and the texture. I just rename the comment. I also delete the unused `kFixedOne` here. The settings reader has its own copy, which is also going away, so I need to confirm nothing else in either file still refers to it.

Other places move at the same time. Test helpers that set `f.type = 1` or `8` switch to the named enumerators. `Fill8` takes an int and casts it, so the existing numeric tables keep working. The settings code is getting typed `Style` and `StyleGroup` values plus renamed supersampling fields. The composite tests therefore cast `style_group` and pass the result of `CompositePlanOf(rs)` into `CompositePass`. `FillSettings::type` needs to accept `kFillFourColorCircle` as well. I still need to check how `MakeFillDescription` converts it.

The existing evaluator tests are the guard. Every gradient type must produce identical pixels. The texture type must still bail out when the sampler does not match the depth. One-colour, divider and out-of-range values must leave the result untouched. I want at least one test that casts an unlisted integer into `FillType` and checks that colour 1 survives.